A request's own timeout does not work as a limit on the whole request today. It only makes the idle limit shorter, and every byte received resets that limit. A server that trickles data slowly can keep a request alive indefinitely, well past the timeout the caller asked for. The per-request timeout should cap the total time a request may take, while the session's idle timeout keeps its present meaning.

Right now `prepare` sets `idleTimeout` to the shorter of `sessionIdleTimeout` and `request.timeout`, using `shorterLimit`, and a non-positive value counts as "no limit". That single value is used for both `CURLOPT_CONNECTTIMEOUT_MS` and the idle tracking in the I/O loop. The loop measures idleness from the last byte moved. So a request timeout is really a stricter idle timeout. A server that sends one byte just before each deadline keeps the transfer going forever, which is not what a caller setting `request.timeout` expects.

I want to separate the two meanings. The idle timeout comes only from the session value, clamped at zero. The request timeout goes to curl as `CURLOPT_TIMEOUT_MS` whenever it is positive. Curl already enforces that as a whole-transfer limit and reports it through its own timer, so the poll's timeout probably already covers it. I should check that the loop's wait uses curl's requested timeout and note it in the loop's header comment. Doing this in curl avoids a second deadline kept by hand next to the idle one. Once this is in place, `shorterLimit` has no users and can go. One side effect: the connect timeout no longer follows the request timeout, but the overall limit still covers the connect phase. A test should pin down two cases: a server that dribbles bytes faster than the idle limit still fails once `request.timeout` has passed, and a request without a timeout still times out when it goes idle.